Memory use of a large history is too high. Every packed entry keeps its own copy of values that thousands of entries share: the folder, format, genre, artist, album and playlist names. Each element's child count also takes more room than it needs.

The quick reader reads only the store's own plain form a piece at a time. Any other form it declines, such as UTF-16 with a declaration, extra markup between records, or an entry too long for it, is still read as one whole buffer next to its parsed form.

The goal is a history that is never held whole and packs each shared value once, while reading exactly as a whole reading would.

Today `Packer` writes each attribute as its name's number and then the value as a base-128 length followed by UTF-8, so every entry carries its own copy of each value. Each element's child count goes in as four raw bytes, patched as children arrive. `take` copies the buffer out unchanged, and `Unpacker::count` reads those four bytes back with a memcpy. `parse` wraps a whole `QByteArray` in a `QBuffer`. That means whatever `parsePieces` declines must arrive fully in memory before the stream reader starts. `rebuildIndex` also grows `m_slots` with `fill`, which can leave it with far more capacity than its size.

The heavy part is repetition. In a big history the folder, format, genre, resolution, extension, artist, album and playlist names recur in nearly every entry. I want one process-wide, append-only store of such values, with entries holding only a number. Because values are never removed, a handed-out pointer stays valid for good, and `Text` can simply point there. Equal values also get equal numbers, so entries with the same values still have identical bytes.

Lookups by number must not take the lock. To allow that, I keep a fixed array of lazily allocated blocks of slots rather than a growing vector, since a vector could move under a reader. Value bytes go into 64 KiB chunks that are never freed. The lock-free read is sound because a number only ever appears in an entry packed after its value was added.

To tell the two encodings apart, a text's tag is its length times two, while a pooled value is its number times two plus one. Only the listed kinds are pooled, and only up to 256 bytes; longer ones, and everything once the pool is full, are packed in place. Each `Packer` remembers the last value per name, so runs of entries with the same folder or format skip the mutex.

Child counts are only known after their children, so I keep the four-byte placeholder while building but record every count position. `take` then sizes the result exactly and rewrites each count in base-128, and `Unpacker::count` becomes an ordinary `number()`. For a walk to report where each value sits, `Unpacker` needs a base pointer. `Attribute` gains a `place`, and `Entry` gains a way to read the value at that place. The row-text code then needs a look, since its `setFromEntry` should compare against `QStringView`s and convert to UTF-8 only on a mismatch. The header's comment on `Text` must also say that a value may live in the shared store.

For streaming, I add a sequential `QIODevice` that draws pieces from a `More` and shares one reading routine with `parse`. Each read is filled whole unless the end arrives, because the stream reader would take a short read for data still to come. The previous piece is released before the next is drawn, and a draw that brings nothing counts as the end. While I am here, `rebuildIndex` should build `m_slots` at exact size.

A test should pin several things down. Megabytes of records in each form must read in pieces, with no "Read whole:" log line, and give the same records as a whole reading. That includes UTF-16, interleaved markup, and one entry with tens of thousands of playlist names, which exercises both pieces and multi-byte counts. The test should also cover non-ASCII values surviving the pool, values over the limit packed in place, and equal records packing to equal bytes.